Exporting a large report grid is slower than it should be. Most marks in a typical grid are the digits 0 to 9, yet the export still handles every mark one at a time. Rows in name or score order also stall while waiting for attempts' marks that are scattered across the set. Big CSV and tab-separated exports should finish noticeably faster, and their output must stay byte-for-byte the same as today, including rows with marks outside 0 to 9.

Today `makeExport` writes a row's marks in a plain loop. For each mark it looks up the ready-made cell in `led` by the mark's byte, copies `sizeof cell.bytes` bytes into space reserved with `room`, and moves on by `step`. That costs a table load, a copy and a branch for every cell. On wide grids where nearly every mark is a single digit, this per-cell overhead dominates. Separately, `fetchAhead` requests marks only `kRowsAhead` rows ahead, and that is 4. For rows in name or score order, whose marks come from all over the set, that probably doesn't hide the memory latency.

My plan is to add a fast path in front of the existing loop. When `step == 1`, the target is little-endian and at least 8 marks remain, I load eight mark bytes as one word. A SWAR test checks that every byte is 0 to 9: none has its top bit set, and none reaches 0x80 once 0x76 is added. Because each byte is below 0x80 before the add, there is no carry between bytes. If the test passes, I build the cells with word arithmetic. For CSV each cell is `,"0"` with the digit added to the `0`, two cells to a word. For the other format each cell is a tab followed by `0` plus the digit, four cells to a word. If any byte fails, I break out and the existing per-mark loop finishes the rest with `led`, so odd marks, strides other than 1 and tails shorter than eight all keep their current path. I prefer this to widening the `led` table or unrolling the lookup, because both of those still cost one load per cell. I also raise `kRowsAhead` to 16 so prefetching runs further ahead of the writer.

Some things still need checking. The bytes the fast path writes must exactly match what `led` holds for marks 0 to 9 in both formats, including cell length, so that `at` ends where the slow loop would have left it. The space reserved by `room` is `left * sizeof(ReadyMark::bytes)`, so that size must be at least 4 bytes for the CSV words not to overrun. Marks must really be stored as small integers and not as ASCII digits; the table indexing by `std::uint8_t(*mark)` suggests they are, but I should confirm. On big-endian targets the fast path is switched off by the `std::endian` test, which is why `<bit>` is needed.

Tests should compare fast-path output with reference output, in both CSV and tab formats, across several row shapes: all digits, rows whose length is not a multiple of eight, a non-digit mark at each of the eight positions in a block, bytes with the top bit set, 10 and other values just past 9, and strided rows. Every one of these must produce output identical to the per-mark path.